When the integration tests run as root, the throw-away instance and its database server belong to a separate account, "rqltest". The server loads test and built libraries through the test process's KMXPATH, which today holds symlinks into the build tree. If the clone lives in a directory only root can enter, the server's account cannot follow those links, and library loading fails. The server should get a library and program directory of its own that its account can read. The server, kmxsrv and the test must all agree on that directory.

Today the instance's create() clears RQLDBDFT, marks the instance created and then runs "rql instance create" with the instance directory under root_. When running as root, the owner becomes "rqltest". Nothing here deals with KMXPATH. The test fixtures, such as the Enbl and OrphanSweep tests, make $KMXPATH/lib themselves and fill it with symlinks to the built libraries and to the test library. Those links point into the build tree. A server running as rqltest resolves them against paths it may not be allowed to traverse, so it can read neither the libraries nor what they depend on.

The fix is for the server to see copies instead of links. When create() finds a non-empty KMXPATH in this process, I make root()/kmx with lib/ and bin/ at mode 0755, chmod explicitly because the umask may strip bits. I copy the ".so" files of $KMXPATH/lib and the executable regular files of $KMXPATH/bin into it. Then I point this process's KMXPATH at the new directory, so the server, kmxsrv and the test all use one path. Copying rather than loosening permissions on the clone keeps the test harness from changing the checkout. I do the copying before "instance create", so the server starts with the environment already set.

Copying a library alone is not enough, because it loads other built libraries through the tree's run paths, and the server's account cannot reach those either. So for each file placed I run ldd and collect every "=> /path" target whose real path lies under the real path of KMX_BUILD_DIR. I copy those into lib/ too, deduplicated through a set. System libraries stay where they are. If realpath of the build dir fails, the tree is empty and I skip collecting rather than match everything.

Fixtures currently add libraries after the instance exists, so I expose this as a public member, placeServerFiles(files, dir) with "lib" as the default. Enbl and OrphanSweep then hand their lists to it instead of making symlinks. The member throws if create() made no KMXPATH or if dir is neither "lib" nor "bin". Each copy follows links through ifstream, goes to a ".new" file, gets chmod 0644, or 0755 for bin, and is renamed over the target. A server that already has the old file mapped keeps it, and a replaced file is picked up on the next load. The server loads a library on a statement's first call, so placing files after start is fine. I also add serverKmxPath() so callers can see the directory.

Some edge cases need care. Directory entries starting with '.' are skipped. stat follows links, so linked files in the source directories count, and only regular files qualify. mkdir fails if root_/kmx already exists, but root_ is fresh for each instance, so an error is right there. ldd output lines without " => /", such as the vdso or the loader, are ignored. The path is cut at the last " (".

A test should check the following. With KMXPATH set, create() leaves KMXPATH pointing at root()/kmx. The copied libraries are regular files readable by the owner account, not links. A built dependency of a placed library appears in lib/. Calling placeServerFiles twice replaces files without error. Without KMXPATH, calling placeServerFiles throws.